When the simulation driver finds a failing seed, it always runs a shrinking pass before exiting. That can take a long time when I only want the seed and failing step. Make shrinking opt-in from the command line, and let it search harder when it is requested.

Right now, whenever `failure` is set, main prints the seed, step and message. It then unconditionally calls `CycleSimulation::shrink` on the events up to `done`, with a budget of 200, and prints a `MIRELO_SIMULATION` line. Most runs that hit a failure only need the first line. Shrinking makes every failing run slow, and the shrunk list may not even be wanted. So I gate it on a third argument: unless `argv[3]` is exactly "shrink", main returns 1 right after the failure line. That needs `<cstring>` for `strcmp`. The `argc <= 3` check comes first, so `argv[3]` is never read when it is absent.

Since shrinking now runs only on request, I can afford to raise the budget from 200 to 400. What 400 counts inside `shrink` still needs a look. I have not checked the exit status on the shrink path. A test should cover three cases. Without the argument, output stops at the failure line and the exit code is 1. With "shrink", the `MIRELO_SIMULATION` line appears. Any other third argument does not shrink.